While a backup is being burned to disc, the only sign of progress is a log line such as "Прогресс -> 0%" that updates rarely. Users want a progress bar that follows the burn closely, the way the archive build will now show one, and that goes away once the write ends.

Right now StartDiscDelivery sets DiscWriting, calls Burner->StartBurn(), and starts WriteTimer only if that call succeeds. The timer drives the occasional percentage line in the log. Nothing smoother is shown for the task. The runner is gaining a TRunProgress member, RunProgress, which the build already uses through Begin and End. So for the disc stage I'll call Begin(RunTask) inside the same success branch as WriteTimer.start(). I'll also give it a Follow callback that reads Burner->WrittenSectors() and Burner->TotalSectors(). That way the bar runs on the writer's own counters, not on the log cadence, and I don't have to push values from the timer slot. If StartBurn fails, the bar never begins.

CDWriteDone has to call RunProgress.End() next to WriteTimer.stop(), whether the write failed or not. EndRun also calls End, so a second call probably needs to be harmless. That still needs a check in TRunProgress. A test should pin down three things: the bar starts only on a successful StartBurn, it follows the sector counts, and it is cleared on both success and failure.